The fixed texts in the compressor window (title, panel headings, right-column notes, version) are string literals inside the editor's paint code. There is no way to check them in tests, unlike the readout texts. They should be testable alongside the existing readout text checks.

Right now the editor's paint routines pass the title, "GAIN REDUCTION", "OVERSAMPLING", the column heading and subheading, the auto-release note, the match-level note and "v0.2.0" as inline literals to drawSingleLine and drawFittedText. The editor text module already holds the computed texts, such as latencyText and inputChannelsCaption, and the "Readout texts" test case checks those. The fixed captions sit outside that coverage, so a typo or a stale version string would go unnoticed.

I'll add one function keyed by a scoped enum rather than eight separate functions or exported constants. That keeps the header small and lets a test walk over every caption. The switch covers every enumerator, with an empty string after it for an out-of-range value. The editor then calls caption() in place of each literal, with positions, fonts and justification left as they are. The new test section pins down each enumerator's exact text, including the triple spaces in the title.